The conversions header claims to use the standard library only, yet it includes the regional settings header and <chrono> because it declares the two TodayText overloads, which format today's date from regional patterns. That ties a basic helper module to date formatting. Small helpers are also duplicated: the date formatter keeps its own two-digit table, and IsNumericText trims spaces by hand. The header should hold only general text and number helpers with no date or regional dependency, and offer the shared pieces those other places need.

Today the header declares TodayText(year_month_day) and TodayText(year_month_day, const Regional&). The regional overload needs MakeDateTime, AppendFormattedDate, ReadDateText and AppendIsoDate, plus a pattern walker that widens short year runs to "yyyy". So the implementation file includes calendar, date-format and date-text headers, and the header needs <chrono> and core/regional.h. The "Standard library only" note at the top is therefore not true. I'll move both overloads and their helpers (ForEachYearRun, HasShortYear, WithFourDigitYears) out of this module into the date code. Where they end up, and every caller's include, still needs a look.

With that gone, the header can serve as the shared helper module instead of each file redoing the same work. The date formatter has a private constexpr table of "00".."99" pairs. I'll lift it here as an inline constexpr kDigitPairs, built by the same lambda, so every translation unit shares one definition. The formatter then includes this header and drops its own copy. I'm not adding a general number-to-digits function, because the formatter writes straight into a char buffer and only needs the table.

Trimming gets the same treatment. TrimChars stays but becomes inline, composed from new TrimStart and TrimEnd, and its out-of-line definition in the source file must go. I also add TrimSpaces, which strips spaces only and keeps tabs. That is exactly what IsNumericText did with find_first_not_of(' ') and find_last_not_of(' '). Switching it to TrimSpaces and then checking for empty keeps the all-spaces case returning false, as the old npos check did. A leading tab must still make the text non-numeric, so TrimBlanks would be the wrong choice there. The implementation file swaps its own IsDigit for letters::IsDigit from the UTF-8 letters header and drops <ctime>.

Tests should check that TrimStart and TrimEnd each touch only their own end. Text made entirely of trim characters should come back empty, and TrimChars should match the old results. TrimSpaces must keep tabs. kDigitPairs should give "00", "09" and "99" at indices 0, 18 and 198. IsNumericText should still return false for "" and all-space input and accept padded numbers. Date formatting output must not change.